When the user signs out from a confirmation dialog, that dialog has already started closing with its normal fade-out. The sign-out then proceeds, but the dialog keeps fading on top of whatever comes next, such as the sign-in screen. Any session-bound dialog still on screen when the session ends should be gone at once, not left fading over the new view.

Today `endSession` walks the open routes in reverse and closes each session-bound one with `atOnce` true, so those layers call `vanish()`. A route already closed normally, like the confirmation whose button triggered the sign-out, is probably no longer in `m_routes`. Its layer is in the middle of `disappear()`, so `endSession` skips it and it fades over what follows. The route's deletion waits on the layer's `destroyed` signal, so the layer stays alive until the fade ends.

My fix is to record, in `closeRoute`, every session-bound layer that takes the fading path. I keep them as `QPointer`s in a new `m_fadingSessionLayers` list, so layers that finish and get destroyed turn into nulls. I prune those nulls on each append so the list does not grow. `endSession` then takes the list with `std::exchange`, leaving it empty, and calls `vanish()` on each layer that is still alive. This needs the `<utility>` include and the member in the header.

I considered searching the widget tree for fading layers, but that would reach layers the host does not own. It would also lose track of which layers are session-bound. I also need to check that calling `vanish()` while a `disappear()` animation is running is handled cleanly.

The test should check that after sign-out from a confirmation, the list of visible layers is empty right away. The sign-out test's check on `visibleLayers()` now compares the joined string with an empty string, probably so that a failure prints which layers are still visible.